Windows in one subsystem open windows of another by typing raw registry names ("Form97", "Form117", "Form4", "Form1", "Form2") as string literals. The lookup then either quietly does nothing when the name matches no window, or dereferences a null pointer. A misspelt or renamed window can therefore fail without any notice, or crash with no clue about which name was wrong. Cross-window opens should use names that are declared once and shared. A lookup that finds no window should stop the program at once and say which name was missing. The main window's title should also come from the single program title rather than a repeated literal.

In the main window, LbSpeedButton2Click and LbSpeedButton6Click call a local helper, OpenWindowNamed. It runs FindWindow on u"Form97" or u"Form117" and calls ShowModal only when a window comes back. If a literal is wrong, the button does nothing and nobody is told. Other files take the opposite risk: they write FindWindow(u"Form4")->ShowModal() and dereference the result without a check. BuildContents also sets the title "ROVA 2004" twice, once in setWindowTitle and once in the literal passed to BuildMainSizeFrame. The cause underneath all of this is that registry names and the program title are spelt out separately at every call site.

Every window is created at start-up and lives until the program ends. A name that is not found is therefore a programmer's error, not something that can happen at run time. I will add RegisteredWindow(name) to the window registry. It returns a reference and calls qFatal with the missing name when the lookup fails. The cross-subsystem names go into window_names.h. I am not keeping the null-tolerant helper, because it hides exactly the errors I want to see. The other call sites with the same pattern need the same replacement: exit confirmation from the handbook and task windows, splash and main window from login, and next-task and first-topic-task opens. For the title I will pass kProgramTitle to BuildMainSizeFrame and drop the separate setWindowTitle, probably on the assumption that the frame builder sets the title itself. That assumption needs checking. WelcomeText also moves into the anonymous namespace, since it is local to this file.

A test should check that each declared name resolves to a registered window after start-up, and that each button opens the intended window. It should also check that RegisteredWindow stops the program and names the missing window when asked for an unknown one.